Program exposes public fields (ProgramFolder, SetAsideSettings, VersionLine, Role, KeepSetAsideSettings) that any caller can write. The program folder and start-up choices are meant to be fixed once set, and the set-aside settings read-only to callers. Changing them should be impossible outside Program's own logic.

Program is being reworked so that its state is private. The role and the keep-set-aside choice become a single start-up value that is passed to Start. The program folder is probably fixed when Program is built from its executable path, so Start no longer computes it. The version line and the set-aside settings can then be read only through accessors. In this file two places read the old fields directly. SetAsideInForce copies program.SetAsideSettings, and ReceiveFromTicked builds the default received folder from program.ProgramFolder. Both now have to call the accessors.

SetAsideInForce already takes a copy and sets .used on that copy, so it makes no difference whether the accessor returns a value or a const reference. Nothing here writes back into Program. Other callers need the same treatment. Any loop that held the settings by non-const reference has to take a copy instead. The window and the tests also read ProgramFolder and VersionLine. The CLI receive tests should pin down two things: the default received folder still sits under the program folder, and the summary still reports each set-aside setting with the value actually used.